Reading the same capture twice gives different results. The second time, frames before the capture's first timestamp frame show the stamp left over from the end of the previous reading. The timestamp log box (Text4) also keeps every earlier pass's lines, so it lists the same stamps again. A capture with no stamps, opened after one that has them, still shows the old stamp and the old log. Each pass should start with no stamp and an empty log, so that what is shown depends only on the capture being read.

Right now ReadCapture resets only FrameCount and ByteCount. The DecoderState header says this directly: nothing resets the frame fields except a pass, and a pass resets those two counters only. StampText and StampMillis hold the most recent stamp for the whole run. The Window interface says Text4 "only ever grows", and the timestamp step appends a line for each binary stamp it meets. The existing test TheStampOfTheLastPassLeadsTheNextPass depends on this. It checks that frame 0 of a second pass carries "1 Jan 2016 12:34:56.789 UTC" and that Text4 holds the same log line twice. That is the behaviour I want to remove.

The cause is that stamp state is program-wide while a pass is supposed to be one reading of a capture. I will reset StampText and StampMillis in ReadCapture, next to the counters, and empty Text4 there through a new ClearText4 on Window. ReadCapture is the one entry point that every screen or file pass goes through. Putting the reset there covers all the commands, so I do not need to add it to each command separately. Resetting inside the frame loop is another option, but it would split the "start of pass" work across two places. I will place the reset before the CaptureFile is opened, so a capture that cannot be read also leaves no stale stamp behind. I will update the comments in DecoderState and Window to describe the new rule, and every Window implementation, including the test fake, needs a ClearText4.

This breaks the timestamp tests that used several Pass calls to build up state. FramesWithoutAStampChangeNothing currently passes a stamp and then, in later passes, frames that only look like stamps, checking that StampText survived. After the change the second Pass would wipe the stamp, so the test would pass for the wrong reason or fail. I will rewrite it as one capture made of the binary stamp, the lowercase "utc" text frame, the 10-byte frame without UTC, and the type-byte-only frame "C0 09 C0". It should assert that the recorder sees four frames, that each has the stamp text, that StampMillis is 1451651696789, and that the display stays empty. The midnight/out-of-range test gets the same treatment. It uses one capture with two stamps, each followed by an ordinary frame, reads the stamp text from recorder frames 1 and 3, and keeps the two expected Text4 lines.

The renamed test, EveryPassStartsWithoutAStampAndWithAnEmptyLog, should pin down three things. After a second pass of the same capture, frame 0 has an empty stamp and frame 2 has the stamp. Text4 holds exactly one log line, not two. A following pass over a capture with no stamps leaves StampText empty, StampMillis at 0.0 and Text4 empty. That last case is the clearest sign that nothing carries over.

One edge case is the frame before the first stamp inside a pass. It must get an empty stamp, and the reset makes that hold regardless of history. Another is a cancelled or failed pass. The stamps it met stay in state and in Text4 until the next pass, which is acceptable because the next pass clears them first.

Alongside this, ReadCapture is also changing so that a file pass no longer empties the display. The display clear becomes conditional on OutputMode being kScreen, while clearing Text4 and resetting the stamps apply to every pass. The commands and layout tests that expected an emptied display after a write command need to expect the earlier display text instead.